An OPC UA server today puts only a per-subscription cap on monitored items. Nothing limits how many items one session or the whole server may create. Nothing limits how many values their queues may hold, or how many notifications are kept for Republish when a client never acknowledges. One client can grow server memory without bound. I want configurable budgets for items, queued values and kept notifications, each both per session and server-wide where that makes sense. Items past a budget should be refused or revised down, deleting an item should return its share, and tests should pin all of this.

The server's limits currently have maxMonitoredItemsPerSubscription and a retransmission queue length (maxRetransmissionQueue), and nothing else for items or kept messages. A session can open many subscriptions, each just under the item cap, with each item asking for a large queue. Every message sent is kept in `retransmission` until it is acknowledged. All three of these grow without anything across the server holding them back. What I need is a set of books: counts per session and server totals, kept current whenever items come and go.

For items and queued values, I'll add monitoredItems and queuedValues to Session and the matching totals to Server::Impl. Entries go in and out through one helper, bookItem, with a sign argument. That way create, delete and subscription teardown all use the same arithmetic. Subtraction clamps at zero, and it skips the session books if the session is already gone. applyParameters gets a heldQueue argument so a modify call can count the item's current queue as its own. Without that, resizing would be checked against a budget the item already uses. An item with no room is refused with Bad_TooManyMonitoredItems. A queue is revised down to whatever is left of the smaller of the two value budgets. If not even one value fits, the item gets Bad_OutOfMemory. I prefer revising down to refusing, because the standard already lets the server revise queueSize, so the client learns what it got.

Kept notifications are budgeted differently. Limiting the number of kept messages doesn't bound memory, since one message can carry many item notifications. So I'll count notifications per kept message in retainedCounts, next to the retransmission map, and keep a server total. retain inserts the message and then drops the subscription's oldest kept messages while either the queue or the server budget is exceeded. The newest message always stays, because its client may still ask to Republish it. Every place that removes a kept message must go through forgetRetained so the total stays right: acknowledgements in publish, and deleteSubscription. sendMessage has to count the notifications it sends and call retain. Other paths that erase from retransmission probably exist and still need a check.

Edge cases: items at exactly a limit are accepted, and one past is refused. An item that is refused books nothing. Deleting a subscription returns both its items and its kept notifications. The clamped subtraction keeps the totals from wrapping if a session ends before its subscriptions do. The per-session check and the server check apply together, and whichever is tighter wins.

The tests should pin the exact outcomes, as pairs of status code and revised queue size. With three items per session and four in the server, the first client gets three good and one refused, and the second gets one good and one refused. With ten values per session and fourteen in the server and queues of four, the first client gets 4, 4, 2 and then Bad_OutOfMemory. The second gets 4 and then Bad_OutOfMemory. After one of the first client's items is deleted, a new item in the second session gets a full 4 again. For kept messages, a fast subscription with one item and a budget of three: the client publishes five times without acknowledging, and a new value is set after each response. availableSequenceNumbers should never exceed three and should end at exactly three.

Small helpers for subscribe, monitor and outcomes keep these tests short. ServerLimits gets comments describing each budget.